When PDF text is read, the cells of a table row run together on one line. "None" and "x", set apart only by their position, come out as "Nonex". Words that are visibly apart on the page should read as separate words, so that searching and matching work on real words. A word split by a change of font should still read as one word.

PageText groups poppler words into lines. It puts a space glyph, boxed by SpaceBox between the previous box and the current one, only when spaceAfter is set. Poppler sets spaceAfter only where it sees a space, and table cells or words placed with a Td offset are apart by position alone. So they get glued together. My fix is to add the space also when the gap is wide enough. I measure the gap along the reading direction against the line's height, swapping width and height for rotations 1 and 3, and I use a quarter of the height as the limit. A relative limit scales with font size better than a fixed pixel count would. Adjacent fragments split by a font change have about zero gap, so they stay one word. An overlap gives a non-positive extent and adds nothing.

The test should write a PDF with "pass" then "word" in a new font size, then "None" and "x" offset by Td. It should expect the line "password None x". Extra spaces may change what other code sees, for example the checks on whether the text layer can be trusted. A page of code with many spaces still needs a look there.